Lines sent to the comm console while its window is hidden are thrown away today. If the connection comes up at start-up and the console is opened afterwards, the log is empty and there is no record of how the link was established. Lines logged while the console is hidden should appear in it once it is shown.

Right now TCommFrm::AddLog returns straight away when the widget is not visible. The start-up connect probably logs before anyone opens the console, so that history is lost. The log view caps itself at kLogLines through its block limit, so whatever I hold back while the console is hidden should follow the same cap. I keep a QStringList member, append to it while hidden, and drop the oldest entry once its size goes past kLogLines. I considered appending to the plain-text edit even while hidden, but AddLog also moves the scrollbar, and the early return is probably there for a reason. Deferring the lines keeps that behaviour unchanged.

I need a showEvent override that calls the base class and then replays the held lines through AddLog. Before looping I swap the list out with std::exchange, so m_hiddenLog is empty afterwards and a line re-buffered during the replay is not appended to a list that is being walked. Since this runs after QWidget::showEvent, I expect isVisible to be true at that point, so the replayed lines land in the view. The header gets the override and the member. The test should log a line before show() and then check that the commlogm text equals exactly that line.